A VSE flow meter (and any other single-answer device) ignores most of what the configuration file says about its tags and its poll block. If the file renames a tag, gives it another type, makes it writable or names the block, the device silently drops those settings and comes up with its made names and types. The editors' working copy of a device drops them as well. Users want the file's tag and block settings applied as written, matched to the meter's values by position, while each tag stays in the device's own group.

Right now the single-answer device treats its tags as fixed by the instrument. In `TOneAnswerDevice::LoadSettings` each tag element is loaded inside `ApplyKeepingFixed`, which puts the tag's made settings back afterwards. The block's name is saved before `LoadSettings` and restored after it. `Assign` goes through `AssignFixedTags`, so a clone keeps the same restrictions. The result is that the file cannot change a tag's name, its type, or the block's name. The unit test for the VSE device even states this as intended: a file that turns a measured value into text is overridden, and `varLongWord` comes back.

That restriction protects nothing useful. The meter's answer is spread over the tags by index, not by name, so renaming a tag does not affect which value it receives. Retyping only changes how the value is held: a count of 1000 would arrive as the text "1000" once the file says type 8. Users who want readable names, a double instead of a single, a description, or write access on a tag in their project currently have no way to keep those choices through a load.

I plan to load each tag element as it stands, matched by position, and to load the block element with its name. `Assign` then copies tag by tag: for each index up to the smaller of the two counts, the tag takes the source tag's full settings, and then its own group is put back. I considered keeping a whitelist on top of `ApplyKeepingFixed` that lets name and type through. That would still leave every other field up to the helper, and the positional model already makes the full load correct. The one thing I keep is the group. The device builds its "AI" group itself, and a `group` attribute in the file must not move the tag somewhere the device does not manage. In `Assign` I restore the group explicitly. On load, the tags probably end up in "AI" through the trailing `CreateBlocksGroups` call, but I still need to confirm that a foreign group name from the file cannot stick.

There are two edge cases in the counts. If the file has more tag elements than the device makes, the loop already stops at `FTags->Count()`. If it has fewer, the remaining tags keep their made settings. So with two elements for a three-tag VSE, the third ("Running") has to survive unchanged, and the copy in `Assign` must use the minimum of the two counts so it never indexes past either list.

The VSE unit test has to change with this. Its name and comment should now say that the file's type is taken, and it should expect `varOleStr` both after loading and in the clone. The Mercury work going on in parallel is separate and needs nothing from this.

For an end-to-end check I want the flow-path test on the pseudo-terminal to accept a blocks-and-tags fragment in `Start`. The default fragment reproduces today's config so the existing tests are untouched. A new test gives the first two tags new names, type 5 and type 8, access 0, a Cyrillic description and a foreign group, and gives the block a Cyrillic name. It should verify that lookup by the new names works and the made name "Expense" is gone. It should check that after good quality (192) the values arrive by position in the file's types: 12.5 as a double and "1000" as text. It should also check that access is full, the description is kept, "Running" still exists, the group is "AI", and the block is named from the file. Finally it should confirm that `CloneSelf` preserves all of these.